The readouts test pushes a relay report that carries two fields and only checks that the push settles. It never checks that the panel ignores such a report. If the panel applied it, the relay readouts would change and the test would still pass. I want the test to prove that a malformed relay report leaves the shown relay states as they were. Several other tests elsewhere have the same kind of weak assertion and need tightening too.

Right now `Report(0x97, 2)` goes through `PushAndSettle`, and after that nothing looks at `kRelayReadout`. The field contents are whatever the helper fills in. They might match the current pattern by chance, so even a wrong handling of the report could go unnoticed. To make a wrong handling visible, I set both fields to "7f", which would turn all relays on if the report were taken. The earlier pattern of "-" and "X" then can't survive by accident.

Waiting for the readout is the hard part. `PushAndWait` needs a target text, and here the expected outcome is that nothing changes, so waiting would return at once and prove nothing. A sleep would make the test flaky. So I push the report with a plain `panel.PushReport` and use the clock report that comes next as a barrier. Once `kClockTimeReadout` shows "13:05:09", the relay report queued before it has been handled; the comment in the test says so. After that point I assert that the seven relay texts still equal the earlier pattern. The date and clock-fault checks that follow stay as they are.